Every answer the journal hands back to the server's I/O thread costs its own posted task. A single commit produces a whole run of answers in a row, so the I/O thread is woken once per answer. I want one visit to the I/O thread to cover all the answers that are waiting, so the journal's answers cost less under load.

Today handBack() posts one lambda per answer through loop_. Each lambda runs its work, decrements awaited_ and releases loop_.hold once the count reaches zero. A commit hands back many answers in quick succession from the journal's thread, so the I/O thread gets one wakeup per answer. I'll have the journal thread push each work into a mutex-guarded vector. It posts only when that vector was empty, so one post covers everything that piles up before the I/O thread reaches it. takeBack() then swaps the vector out under the lock, runs the works outside it, subtracts their count from awaited_ and checks for zero once.

Running the works outside the lock keeps a work that calls back in from deadlocking. It also lets the journal keep queuing while the batch runs. An answer queued after the swap finds the vector empty and posts again, so nothing is stranded. The header needs mutex and the two members, and the class comment now has to admit one cross-thread hand-over. A test should queue several answers from another thread and check three things: all of them run in order, awaited_ reaches zero, and hold(false) fires exactly once.